When a subscription begins, or the edge switches to a new sequence header, the player and the statistics reports never learn the picture's width, height, profile or level. The subscription note and later reports should describe the current picture, including after a mid-stream parameter-set change.

Today VideoSubResult carries the ssrc, the codec, the raw VPS/SPS/PPS and the sequence header. FillResults copies the parameter sets, and OutputFrames reallocates and copies a new seqHeader. Neither decodes anything, so there is no width, height, profile or level to pass to the sink or to store as user values. I want VideoSubResult to decode its own SPS (after the VPS for HEVC, with codec 1 as H.264 and 2 as HEVC) and keep the values next to the header. I also want a free function on raw Annex-B bytes filling a small shape struct, so other code can reuse it. When decoding fails it returns false and leaves the old values alone. A broken header then never zeroes a shape that was good before.

I call it in both places. In OutputFrames I call it under mSub.mLock and only store the video_* user values when it succeeds, otherwise I log a warning. The tests should check that the subscription note (message 126) carries "w:…,h:…,pf:…,lv:…". After a switch to the small clip, a stats report (142) should show ",w:160,h:90,".